Two concurrency tests of the log writer each spell out the same background drainer loop word for word. That loop takes the writers' mutex, drains without forcing, yields, and stops once the done flag is set. The duplication makes the tests longer and lets the two copies drift apart unnoticed. I want the log thread's behaviour defined once and used by both tests, with each test's meaning and outcome left exactly as it is.

Today both ManyProducersOneFileEveryLineOnceInOrderPerThread and EveryLineOfLv1IsWrittenOrCountedNeverWrittenByItsThread start a std::thread named drainer. Each has an inline lambda that loops while done is false. On each pass it locks writers with a lock_guard, calls w.drain(false) inside that scope, releases the lock, and yields. The two bodies are identical. The tests depend on this loop standing for the real log thread, so I want it written in one place and named for what it is.

I will add a small helper next to the existing hand() helper. It takes the BasicLogWriter<8>, the mutex and the atomic flag by reference and returns the started std::thread. The lambda inside captures by reference. That is safe only because every referenced object lives in the test body and outlives the thread, which each test joins before returning. I could have written a fixture class or a RAII wrapper that joins on destruction. That would change how the tests stop and join the thread, and this is meant to be a refactor, so I am keeping the plain returned thread. The loop keeps its exact shape: the lock scope ends before yield, so producers contending for writers get a gap between drains.

Nothing outside the file needs to change. The test bodies keep their own setting of done and their join. No new test is needed. The existing assertions about every line appearing once and in order per thread, and about lines being counted as never written, should still pass unchanged. That is the check that the shared loop behaves the same as the two copies it replaces.